The command-line tool can get the transmitter's access password only from VRM4_PASSWORD, a password file, or a prompt without echo. Someone who has already saved the password in the configuration window has to supply it again. The CLI should be able to reuse the password the window remembered, whether it sits in the desktop keyring or in the window's settings file, and never print it. Giving both this and a password file should be refused as a usage error. When nothing is remembered, or the keyring does not answer, the tool should exit with its own status, so scripts can tell that case apart from access being refused.

The option struct OpcjeCli holds where the access password comes from: plikHasla for --password-file, plus the environment variable or a prompt, as the help text describes. Nothing records that the user wants the password the window remembered. The parser needs a boolean for it. I add zapamietaneHaslo next to plikHasla, set from podane when "remembered-password" is present. Since it is a flag and takes no value, it does not go into the zWartoscia set. It does go into the general option list kOgolne so it is accepted with every command.

The two sources conflict, so rozbierz rejects --remembered-password together with --password-file and gives a reason that says to use one. I reject the pair outright instead of letting one win, because silently preferring either could send the wrong password. The lookup itself probably belongs in a separate helper that reads the keyring and falls back to the window's settings file. It returns a distinct exit status (6) when nothing is found or the keyring gives no answer, so that case is not folded into 5, access refused. The help text has to show the alternation in the usage line, describe the option, and list the new exit status. Adding the field means I realign the trailing comments from cicho down in the struct.

Tests should pin down a few things. The flag parses and sets zapamietaneHaslo. Combining it with --password-file fails with the stated message. The general help mentions the option and exit status 6. Whether VRM4_PASSWORD should also conflict with the flag still needs a look.